Each interpreter now draws its own glyphs, notes and barcodes from scratch. A caller that prints many short streams one after another, each through a fresh interpreter, therefore redraws the same characters and barcodes every time, which is wasteful. Such a caller should be able to keep what was already drawn across streams. Separately, nothing may make a receipt grow past the paper length limit, and any rows lost to that limit must be reported.

Today EscPosInterpreter owns a GlyphCache member, so every cached character or mark dies with the interpreter. I want a second constructor that takes a Drawings object from the caller. That object may outlive the interpreter, and it holds both a glyph cache and a barcode cache. Internally I turn glyphs_ into a reference and add a barcodes_ reference beside it. The members initialise in declaration order, so ownDrawings_ has to be declared before those references. That way the existing two-argument constructor can bind them to its own instance, while the new one binds them to the caller's. I prefer this to making the cache global or static: a shared global would leak state between unrelated rigs and tests, whereas an object passed in keeps the lifetime explicit. The include of Glyphs.h becomes Drawings.h, which presumably pulls in the glyph header. Notes should go through the cache as well now that GlyphCache has Note().

For the length limit, I add a PutOnPaper helper that takes a block, justification, advance and an optional area. Blocks then reach the paper through one place, and that place can drop the rows past the end and log how many were lost. The Paper side is changing alongside and needs a look. The tests should pin down two things: a long feed stops exactly at Paper::kMaxHeightDots, and a tall raster loses its extra rows with a "rows of dots past the paper length limit were lost" problem logged. Random streams must never exceed the limit either.